A run writes its lines to the log only after taking an exclusive, non-blocking lock on the log file itself. Anyone who can read the log can open it and take a lock of their own. While they hold it, every run fails to open the log, and its lines are lost even though the run goes on to tune or send the box home. Runs must still take turns with the log, but nothing a reader does to the file should stop a run from writing. Lines from concurrent writers must still land whole and in order.

Right now the POSIX OpenLog opens the log with O_APPEND and then calls flock with LOCK_EX|LOCK_NB. If that fails it returns nullptr, and the run ends up with no log. Device turns are handled separately: DeviceLock builds a path from the folder of ConfigFile() plus "zapline.lock", with slot hash >> 2. The cause of the problem is that the log's mutual exclusion lives on a file that every reader may lock. I could try a different kind of lock on the log, but a reader can take any kind, flock or an OFD fcntl lock, so no lock on the log itself holds up.

Instead I will drop the flock from OpenLog and take the log's turn in the lock file the runs already use. I will add a LogLock() that returns that lock file with a reserved kLogSlot. DeviceLock will start from LogLock() and only replace the slot with hash >> 2, so both locks share one path. Device slots must never equal the log's slot, so the test should assert that every device slot is below kLogSlot, and I need to check that kLogSlot's value actually guarantees this. Each line still goes out in one appending write, so two open handles interleave whole lines.

Every run now takes the log's lock, including the usage-text run and the empty-device run, which take no device lock. In RunsOfOneDeviceShareOneLock the expected locks become the device slot plus the log slot, or the log slot alone. In ARunSaysHowItCameToItsTurn the lock count becomes the device's tries plus one. The platform test that expected a second OpenLog to fail has to go. A POSIX test should hold both a reader's flock and an OFD read lock while two writers append, then confirm that "earlier", "first", "second" and "third" all land whole.